AppState keeps module replies (CommandOK, FirmwareID, QEROVersion), settings such as PortNumber, and window flags such as AbortRequested as loose fields side by side. That makes it hard to see which part of the program owns which piece of state. We want these fields grouped by concern, with module-reply fields under a module section, settings under settings, and window flags under window. Every reader, including the fuel upload path, the id command, parameter transfer, download and the integration tests, should use the grouped names. Behaviour must not change.

Right now FuelUpload::run reads state.CommandOK, state.FirmwareID and state.QEROVersion directly off AppState. It checks the firmware ID read, rejects an empty ID, and refuses anything other than "QERO4D Rev 3" or "QERO3Dual Rev 3". writeAndVerify chains SetAddress, WriteFRAM, SetAddress and ReadFRAM, checking state.CommandOK between each step. These fields are written by the protocol layer and belong with the module's reply state. AppState already has a fram group reached as state.fram.FRAMBuffer, and the log fields are reached the same way, so I'm giving module replies their own group too.

I could add forwarding accessors on AppState so callers stay as they are. That would hide the grouping I'm after and leave two ways to reach the same flag. So I'm renaming at every use site instead. In this file that means state.module.CommandOK, state.module.FirmwareID and state.module.QEROVersion. The conditions, messages and Result values stay exactly as they are, and the early-abort order in writeAndVerify keeps its link.closeIfOpen calls.

The same rename has to reach the id command and ParameterTransfer. DownloadCommand also moves AbortRequested under window, and the places that set PortNumber move it under settings. ModuleProtocol probably writes these fields as well and needs a look, along with any UI code that sets AbortRequested. The existing serial integration tests should keep passing once they use the new paths. They check CommandOK after several operations, the firmware ID string, and the QEROVersion value "QERO4D Rev 3", and that is what pins behaviour in place.